Today every request with a streamed body opens a fresh connection and closes it afterwards, so block uploads pay a new connection each time. Callers that can resend a request themselves want streamed bodies to share kept connections. If such a connection closes before the reply arrives, they need a distinct error telling them to send the whole request again.

Right now the curl transfer sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE whenever the body is streamed. The reason is that libcurl cannot rewind a streamed body. If a kept connection turns out to be closed, libcurl would want to resend the request, and it has nothing to resend. When a caller opts in to kept connections, that case surfaces as CURLE_SEND_FAIL_REWIND. I want ErrorOf to map that code to its own error so callers can tell it apart from a reset or an abort.

This file is the error table, so it needs a new constant. I'm adding ERROR_INTERNET_FORCE_RETRY with the value 12032. It sits between CONNECTION_RESET (12031) and INVALID_CA (12045), and it follows the table's numeric order and one-line comment style. The upload code then checks LastError against this constant after StreamBody fails and resends on a new channel.

Tests should pin down three things. First, streamed posts with the opt-in share one connection. Second, when that connection closes unanswered, the request fails with this error. Third, nothing is sent again on its own.